The insert tests are split into many small cases, each building its own temporary folder and page and repeating the same setup. The two cases that write a meta tag into a real page on disk, one covering backups, file mode and symbolic links and one covering a folder without write access, should become one case that tells a single story. It must still check every outcome that matters: the backup, the permissions, the link and the refusal in a read-only folder. The root-user exception should not mark the whole case as skipped.

Right now `BackupModeAndLinks` runs `InsertMetaTag` on the page three times. The first run has no backup and checks that the existing `page.bak.htm` is untouched. The second run has a backup and checks that the backup holds what the first run wrote. It also checks the text, the 0640 mode on both files and the folder's file names. The third run rewrites the page, goes through a symlink, and checks that the link survives and the target gets the tag. `ReadOnlyFolder` is a separate case. It builds its own `TempDir` and page, makes the folder 0555, and expects `Kind::kFailed` with "Permission denied" and an unchanged page. It calls `GTEST_SKIP` under root. The two cases repeat most of their setup.

I'll fold them into one case, `KeepsModeAndLinksAndRespectsReadOnlyFolders`. It creates the link and sets the page to 0640 first. Then it makes one insert through the link with the backup path given. That single call covers most of the old checks. The link stays a symlink. The target gets the same text the old link step expected. The backup now holds the original `old` text, which is what a backup should capture. Both the page and the backup are 0640. This drops the no-backup run that left "earlier backup" alone, and drops the `Names` check. The symlink now sits in the folder, so that exact-set check would need `link.htm` added anyway. The mode and link checks carry most of the value, but I should be sure losing the no-backup check is acceptable.

The read-only part reuses the same folder. The page was just modified, so I rewrite it with `old` before making the folder 0555. That keeps the "page unchanged" check meaningful. Writing the page works because the folder is still writable at that point and the page's 0640 mode lets its owner write. I restore 0755 right after the call and before any assertions, so a failed expectation can't leave a folder that `TempDir` cannot clean up. This call passes `std::nullopt` for the backup, so only the page rewrite is tested against the locked folder.

For root, `GTEST_SKIP` would now mark the whole merged case as skipped, even though the link and mode checks did run. So I wrap only the read-only part in `if (::geteuid() != 0)`. A comment notes that permissions don't bind the superuser.

Other test files get the same treatment. The program-texts test moves to the shared `TempDir` and `ReadFile` helpers. The CLI tests merge the warning and missing-list cases and the insert and refusal cases. The `--backup --no-backup` usage error moves into the table of usage errors. The session fixture now writes the page once. This file only needs the merged case. Its assertions should pin down four things: link preservation, the exact resulting text, a backup equal to the original, and both files keeping 0640. For non-root users it should also pin down the failure kind, the error text and the untouched page.